The codebase still carries opaque class names such as Tmessage1, TR_and_W, Tform1 and TaboutForm. Its include paths are flat ("shell/...", "model/...") and do not tell application code from core or simulator code. I want descriptive class names and include paths that show each header's layer, so newcomers can tell what a class is for and where it lives. Behaviour must stay exactly as it is.

The confirmation runner holds a reference to the message dialog and switches its look between information and warning before calling exec. If the result isn't Accepted, it returns and leaves the pending action untouched. Nothing about that logic is wrong. The problem is naming: the dialog type is Tmessage1, and the includes use bare "shell/" and "model/" prefixes that hide whether a header belongs to the UI or to the core model. I'm renaming the type to MessageDialog and pointing includes at "app/..." and "core/..." paths. The class keeps its Look enum and members.

This is a mechanical rename across the tree, not a wrapper or alias. An alias would keep the old names alive and defeat the point. The header's forward declaration, the constructor signature and the dialog_ member all have to move together. So do the main window, whose retyped members include messageDialog_, and the shell tests. The tests also look up the message label by object name, which changes from "cap1" to "messageText". The existing tests should keep passing with the new names: the notice's look, the cancel button's visibility, and the rule that Cancel leaves the pending action alone.